Every search today walks the folders on disk, which is slow on large trees even when a name index already exists. Users want to answer a search from that index, with the same matches, output and order as a walk. They also want stale entries checked so deleted files never show up.

The help text lists the content, output and other option groups, but nothing about the name index. The option parser is gaining `--from-index` and `--index FILE`, stored as `FromIndex` and `IndexFile` in `TCliOptions`, so the usage text needs a section that says what they promise. The promise is the important part. The results are the same matches, output and order as a walk with -j1, limited to entries present when the index was last updated. I name -j1 because a threaded walk probably has no fixed order. Each entry is checked on disk before printing, so a deleted file is dropped and a changed one is judged by its current state. That last point covers filters such as size or content.

Edge cases go in the text too. If any -p folder lies outside every indexed folder, the exit status is 2, not a silent partial answer. The default index path is $XDG_CACHE_HOME/zelk/names.zelkidx. Whatever `DefaultIndexPath()` returns should match that, which still needs a look. Tests should pin down several cases: order and output match a -j1 walk, a file deleted after indexing is not printed, an uncovered -p gives status 2, and an empty `--index` value is rejected.